This tool reads its input files with its own stream code instead of the file-reading layer the product uses. It should read through that same layer, so that it sees exactly what the product would see and any file that can't be read still stops it with "cannot read <path>".

Right now ReadAll opens the path as a binary std::ifstream and throws runtime_error("cannot read " + path) when the stream fails to open. Otherwise it copies rdbuf() into an ostringstream and returns the text. That is a second, private way of loading a file. It can drift from how the product reads the same file, and then a check here can pass on bytes the product would never see. The PictureText check tool has the same helper, and I'm changing it to match.

I'll build a PosixFileSystem and call ReadFile(path). Its result can be tested for emptiness and dereferenced, so a failed read keeps throwing the same message and a good one returns the contents. Once that's done, <sstream> is unused and I can drop it. <fstream> stays, because I haven't checked whether other code in the file still uses it. I also still need to confirm that ReadFile keeps bytes exactly as they are, with no newline translation. Otherwise the checks for non-ASCII and special characters would shift. A test should feed in a file with non-ASCII bytes and CRLF line endings and expect identical output, and it should pass a missing path and expect the "cannot read" error.